The Preboot repair on a target disk leaves the disk's volumes mounted when it finishes. Finding the Preboot volume's mount point mounts every volume of its APFS container, the Recovery volume included, and nothing unmounts them afterwards. The user ends up with extra volumes on the desktop and a disk left in a different state than before. After the repair, exactly the volumes that were mounted beforehand should still be mounted, and no others. This should hold even when the Preboot volume never gets a mount point and the cryptexes cannot be copied.

Today `repairPreboot` finds the container on the target disk with `containerOn`. It then calls `prebootIn`, which lists the container through diskutil and keeps the last volume named "Preboot". Next `mountedAt` gives the mount point, which, as its comment says, exists only once diskutil has mounted its disk's volumes. If there is a mount point, `copyCryptexes` runs. If there is none, the function warns and returns. On neither path does anything put the mounts back, so every container volume the lookup mounted stays mounted.

To undo only what the repair did, I need a record of what was mounted before it touched anything. The container listing that `prebootIn` already reads carries a `MountPoint` per volume in `APFSVolumes`, so the same listing can answer both questions. I'll split it up. `volumesIn` returns the container's volume list. `prebootAmong` picks the Preboot volume from that list. `mountedAmong` collects the identifiers of volumes whose mount point is non-empty. That way `repairPreboot` lists once, takes its snapshot before `mountedAt` runs, and no second diskutil call is needed just for the snapshot. The "no Preboot volume" warning moves into `repairPreboot`, because `prebootAmong` no longer knows the container's name.

After the copy, `unmountAllBut` lists the container again and unmounts, one at a time, each mounted volume that was not in the snapshot, using `DiskUtilCommands::unmount`. I considered unmounting the whole disk instead, but that would also unmount volumes the user had mounted before the repair, and the point is to leave those alone. The missing-mount-point path must also stop returning early. It should skip the copy, still warn, and fall through to the cleanup, since `mountedAt` may have mounted siblings even when Preboot itself has no mount point. The early returns for no container and no Preboot stay, because nothing has been mounted at that stage. If the second listing fails, `volumesIn` yields an empty list and nothing is unmounted, which is the harmless outcome. Unmount failures are not checked. The repair was already best-effort, so they don't need to be.

`QStringList` needs its include. The unmount reuses the `ZZDoCommand` pattern with a temporary plist name. Whether that name can collide with other callers still needs a look.

The parameterised PrebootRepair test should take a map of identifier to mount point across every partition and APFS volume before the repair, and assert it is identical afterwards. That pins down both halves: what the repair mounted is unmounted again, and what was already mounted is untouched. The test then reads the copied cache file from the target's Preboot, which will no longer be mounted. So for that check it has to run `diskutil mountDisk` on the disk itself, after the mount-state assertion, so the cleanup is verified first. The rows that exercise faults and the missing-mount-point case will show that the cleanup still runs when no copy happens.